The flood-fill code still uses the old T-prefixed class naming (TRegion). The rest of the frames code is dropping that convention, for example TBubbleFrame is becoming BubbleFrame and TJaggedRandom is becoming JaggedRandom. The fill's helper class should follow the same style so the codebase reads consistently. Fill behaviour must not change.

The fill routine keeps a helper class template, TRegion<BPP>, inside an anonymous namespace. It tracks which pixels of a raster::Surface belong to the fill region. With FillStyle::Surface those are pixels of the key colour, and with FillStyle::Border they are pixels of any other colour. In both cases a pixel stops counting once it is painted, and painted pixels are recorded in a bit-per-pixel vector. Fill<BPP> builds one of these and returns early if Open(x, y) fails. The name is the only problem. Other classes across the project are losing their T prefix, so this one stands out.

I'll rename it to FillRegion rather than just Region, because the class sits beside the Fill function and "Region" alone says little. The class is local to an anonymous namespace, so nothing outside this file can refer to it. The only changes are the class name, its constructor and the single instantiation in Fill. Nothing else needs touching. Existing fill tests should pass unchanged, since the behaviour is identical.